The headset registry reaches across the codebase in ways that tie it to the wrong layers. It includes the dashboard manager header and holds a concrete `DashboardManager`, so a headsets component depends on a page. It also uses the event log and logger from the old `service` namespace, shared schema helpers from `cms_schema`, and text folding from `catalogues`. We want the registry to depend only on small core and shared interfaces, so it can be built and tested without the dashboard page type. Behaviour must stay exactly the same.

Right now the constructor takes `HeadsetConfigAccess&`, `DashboardManager&`, `service::EventLog&` and a `Clock`. The header forward-declares `DashboardManager`, and the source includes `headsets/dashboard_manager.hpp`. The source also pulls in `catalogues/text_fold.hpp` and `cms_schema/common.hpp`. It catches `cms_schema::CmsSchemaError` around the inventory and storage report parsing, throws `cms_schema::MalformedDataError` when a sync payload is not an object, and generates session ids with `cms_schema::random_uuid4`. All of these are references to where a helper lives, not to what it does.

The registry only needs the dashboard as something it can push page events to, so I'll type the member and the constructor parameter as `core::PageEvents&` instead of the concrete manager. This removes the forward declaration and the include of the dashboard header. I could have kept `DashboardManager` and just moved its header, but then headsets would still depend on a page type. In the same pass, `EventLog` and `Logger` move to `core`, the schema helpers move to `content`, and text folding moves to `text/fold.hpp`. The catch and throw sites keep their exact types and messages; only the namespace changes. The logger keeps the name `olvanta.headsets`.

Everything that constructs a `HeadsetManager` or uses these names needs the same updates. The registry test now builds a `pages::DashboardManager` and passes it as the `PageEvents`, which probably means `DashboardManager` implements that interface; I still need to confirm this. The `SyncHooks` comment should name `content::MalformedDataError`. The catalogue and asset-serving code switches to `text::case_fold`, `text::trim_space` and the `content` names. The existing tests should keep passing with only these name updates. That covers malformed inventory and storage reports being logged and ignored rather than thrown, a non-object sync payload being rejected, and sync reports reaching the coordinator.